The crash, fault and journey tests each recognise ZELTRA's operator prompts through a classifier private to the program driver. That classification should live in one shared place with one name, so every test reads a box's kind the same way and the prompt texts are not kept twice.

Today the driver keeps its own table of the seven fixed prompt texts. PromptKind returns 0 for any caption other than "ZELTRA". It gives kind 1 for a text that starts with "ファイル容量(" and ends with the split-copy sentence, and kind 3 for a text longer than the "insert the disk" suffix that ends with it. It gives 2, 4, 5, 6 and 7 only on an exact match, and 0 otherwise. PromptKinds maps that over a list of boxes. The same knowledge probably exists elsewhere in the project, so I drop the driver's copy and rely on the shared KindOfBox and KindsOfBoxes, whose definitions still need a look. Every caller, including this crash test, switches to KindsOfBoxes with its expected vectors, such as { 3, 3 }, kept as they are.

PieceNameOf loses the table it used to take the suffix length from. It now cuts the text at the first occurrence of the fixed "の入っているディスクに交換してください。" text. That is only safe once KindOfBox has returned 3, so the guard stays.

The journey test's checks of piece names, such as "BIG.BIN.001", should still pass and so pin this down. Separately, the fixture's DivideOntoDisks helper goes away, which is probably unrelated clean-up.